The dataset model has several rough edges. When a master dataset moves while its detail still has unsaved edits, the detail reloads without saving them first. In insert mode, a dataset with its own insert statement but no update statement still locks columns from joined tables. A calculated field that fails while rows load leaves the model half-reset and out of step with attached views. Column alignment settings are ignored by views and headers. Each of these should behave predictably, so that edits are not silently dropped and grids show what is configured.

Today masterMoved checks that no fetch is running, then calls loadRows straight away. Any pending edit in the detail is replaced by the newly loaded rows. I want to call postEdits before the reload. If posting is refused and throws, the reload does not happen, and the user stays on the unsaved row. That seems better than losing the edit. The read-only test in isColumnReadOnly has a similar mistake. It limits writes to the main table when m_updateSql is empty, even in Insert state. So a custom m_insertSql does not free joined columns during an insert. The right rule is that the state picks which statement counts: m_insertSql in Insert, m_updateSql otherwise. Only when that statement is missing should a column be limited to m_updateTable, or to the main table of m_sql.

In loadRows, recalc runs for every row when the query returns fewer fields than m_fields holds. If a calculation throws, nothing closes the model reset that was started earlier, and the rows are partly filled. Catching every exception inside loadRows would hide the error. Instead I catch, clear m_rows, set m_current and m_editRow to -1, call endResetModel, and rethrow. The caller still sees the failure, and views see an empty but valid model.

For alignment, data and headerData return QVariant::fromValue of the alignment flags. Views probably read Qt::TextAlignmentRole as an int, so the flags variant is likely ignored. Returning int(a) fixes this. The test that checks PARLIMIT's right alignment must then read the value with toInt rather than value<Qt::Alignment>. Tests should also cover master moves with a pending detail edit, insert-mode write access to joined columns with only an insert statement, and a calculation that throws during load.